Switching the mods profile accepts any name. A name the launcher would not read back at the next start, such as one with a path in it, a line break, capitals, spaces, accented letters or thousands of characters, still gets passed on and saved. The player then loses the profile they had chosen, with no word about why. The switch should refuse such a name at once. It should show a short message that quotes the name, escaped and cut to a readable length. It should leave the current profile and its saved choice exactly as they were.

As far as I can tell, `cambiarPerfil` takes the name it is given and goes ahead with the switch: it runs the mod tool through the checkout and writes `data/mods/active-profile.txt`. The start-up path that reads that file is stricter. If a bad name gets saved, the next start probably ignores it, and the profile the player picked before is silently gone. The root of the problem is that the switch and the reader do not share one rule for what a profile name is.

I want the switch to check the name against the same rule the start-up read uses, before anything else happens. Putting the check in the mod tool, or cleaning the file up later on read, would still let a bad name run a command or overwrite a good choice. Rejecting early means no tool call, no write and no `profileChanged` signal, and the model keeps `beta`. The result comes back through the usual `completar` path with `ok` false and the catalogue key `modsPerfilNoValido`, so the window can show it like any other refusal.

The detail text needs care, because the name may be huge or may contain control characters. I quote it, escape the line break so it shows as a literal backslash-n instead of breaking the message, and cut it so the detail never exceeds 42 characters. A 5,000-character name should show the opening quote and 39 characters, then whatever marks the cut. The 33-character case sits just past what I take to be the length limit, probably 32. It should still be refused, and because it fits it shows in full. Capitals, a space and an accented letter are each refused on their own, so the allowed set is probably lowercase only; I need to confirm that against the reader.

The test writes `beta` as the saved profile, tries each bad name, and checks several things. The key is `modsPerfilNoValido`, the detail starts with the expected quoted prefix and stays within 42 characters, and no signal is emitted. The profile is still `beta`, `checkout.calls()` is empty, and the file is untouched. Last, a fresh `ModsModel` still starts on `beta`. I declare it as a data-driven slot beside `switchRemovesAStagedPlan`.